The board-server test fixture can only serve the board through a service that redescribes it: one that changes what the board says about its identity and listing. A test that needs a served board whose service misbehaves in some other way, for example by rewording every error while keeping the board's status and reason code, has no way to set that up. Such a test should be able to serve the board through any service it builds. That service should have the simulator's switches beside it, so the test can unplug the board or break the event stream while it runs.

Today `serve_redescribed` builds a `ServedBoard`, wraps it in a `RedescribedService` made from the `describe` and `relist` callbacks, and registers only that one service on a fresh server. It binds to 127.0.0.1 on the given port and stores the address in `redescribed_address`. The member `service` is typed as `RedescribedService`, so nothing else can go there. I want a test that rewords errors (a `BoardService` subclass overriding `GetIdentity` and `StreamEvents`). It should show that the client decides by the reason code in the trailing metadata, not by the message text. That test also has to reach the simulator to disconnect the board and to fail the next read.

Rather than add a second setup that copies the server-building code, I am generalising it into `serve_as`, which takes a factory from `ServedBoard&` to `std::unique_ptr<BoardService>` plus the port. `serve_redescribed` then calls it with a lambda that builds the `RedescribedService`. The lambda captures by reference and moves `describe` and `relist`. That works because the factory is called inside `serve_as`, before `serve_redescribed` returns. `service` becomes a `std::unique_ptr<BoardService>`. A new `SimulatorService` is built on the same `ServedBoard` and registered alongside it. `stop_redescribed` probably still needs a look, so the simulator is torn down in the right order with the server. The redescribed tests should behave as before. The new test should pin down that an unplugged board is still reported as "not connected" under foreign wording. It should also check that a broken stream is reported with the board's own words as the prefix.